When an index whose vectors are still memory-mapped from the previous vectors file is saved again, writing the new vectors file is very slow. The mapped rows go to the writer directly, and faulting their pages in costs more than the copy and the fsync together. Saves from a mapped store should be fast and produce exactly the same bytes.

Right now write_vectors_file hands the whole float span from vector_store().floats() to BufferedWriter::write in one call, then writes the norms and flushes. For an owned store that is fine. For a mapped store, though, the source is the mapping of the last vectors file. Every page not yet resident faults inside the kernel's copy, which is the slow part. I will keep the single write for the owned case. When is_mapped() is true, I will walk the rows in 1 MiB pieces, memcpy each piece into a small heap buffer and write that. The pages then fault in as a sequential user-space read instead of inside the kernel copy. The buffer is sized min(piece, total), so a small file does not allocate a full MiB, and the last piece is short. I need to check that std::min and std::memcpy have their headers included in this file.

The test should build an owned index and write its vectors file. It then maps that file with MmapFile, assembles an index over VectorStore::mapped, checks is_mapped(), and rewrites. The result must equal the mapped file byte for byte. The row count should put the row bytes a little past one piece, so a short tail piece is exercised, and the total size should be rows × (dim + 1) floats.